The program reads integers and trims text in several places, each with its own rules. Time words, the alarm file, script arguments and command-line counts each have their own reader, and blank-trimming is also written more than once. They disagree on details such as length limits and signs, so the same text can be accepted in one place and rejected in another. I want one integer reader and one trimming rule that everything uses. Its tests should live alongside the other time-spec tests, and the reader should reject doubled or mixed signs.

Today the value-description code holds `readnumber` and `trimmed`, both declared in its own header. The script code has its own `strtointdef` with a caller-supplied default, and `trimblanks`. The CLI's `readcount` loops over at most 9 digits, and the control code has a private `blank` check. All of these except `readcount` treat codes 0..32 as blank or accept an optionally signed decimal, but each is written separately. I move `readnumber` and `trimmed` into a small shared header under timespec and delete the others. Callers include it: the script code, the CLI's `readcount` (now `readnumber` plus a `< 0` check) and `addalarm` (now `trimmed(name).empty()`).

I prefer `readnumber` over `strtointdef` because the time-spec code already depends on the `novalue` sentinel. The cost is that -11111 itself reads as `novalue`. The script callers that used a default still need a look to make sure that case is harmless there. `readcount` also changes slightly: it now accepts a leading '+', "-0" and counts beyond nine digits up to the 32-bit maximum. I also want `trimmed` to take an optional predicate, so a caller can trim only spaces and leave a tab inside.

The script test table moves to the value-description tests and now checks `novalue` instead of -7. I add rows for "+-5", "-+5" and "++5", since the sign is read once and a second sign must fail. I also add "-11111", to pin the sentinel case. For `trimmed`, the tests cover mixed blanks and control characters at both ends, an all-blank text and the empty text. A "\240" byte must survive, which guards the unsigned comparison: a signed char would look ≤ 32. One more row trims with a spaces-only predicate.